When the database cannot be read or written because of the medium (a full disk, an exceeded quota, a read-only stick or card, a folder or drive that has gone away, an I/O failure), the user only sees a generic line such as "read-only", the engine's numeric code, or an English engine message. They cannot tell that freeing space, reinserting the drive or using a writable medium would fix it. The database layer should keep the operating system's reason for such failures, so the message to the user can name the real, actionable cause in Italian.

Today every Error thrown from this file carries a kind, a message and at most the SQLite extended code. In Connection::fail and Connection::step I read sqlite3_extended_errcode and sqlite3_errmsg. For our own calls in takeExclusiveLock and createFromScript I capture errno into `e`, but it only feeds the kind choice (ReadOnly for EACCES/EPERM/EROFS) and the sysError text. After that the number is dropped. The error description therefore cannot tell ENOSPC from EACCES, or a vanished folder from a corrupt file. Error now takes a fourth systemError argument and uses it in mediumReason.

In the engine paths I take sqlite3_system_errno(db) next to the extended code. In step I have to read it before sqlite3_reset, the same as the code and message. The reset could overwrite the connection's state, so the capture order matters. In fail, `db` may be null when opening failed early, so I pass 0 in that case. In our own system calls I pass the errno I already hold, with engine code 0. mediumReason trusts that pairing: with no engine code, the number belongs to this layer's own call on the file. execScript rethrows with context added, so it must forward e.systemError() as well, or the reason would be lost on the most common creation path.

checkWritable is the one place where the kind alone is misleading. A file on a read-only mount fails access(W_OK) with EROFS. The current check then reports "read-only" the same way as a cleared write bit, and that suggests changing permissions, which cannot help. So I test for EROFS first, before the permission check, and throw ReadOnly with EROFS attached. I considered folding errno into the existing branch. But that branch also fires on noWriteBits(st), where errno is meaningless, so a separate early test is cleaner. It calls access twice; that is cheap and keeps errno unambiguous. The flock EWOULDBLOCK case stays an InUse error with no system number, because it says nothing about the medium.

Other places carry no system number: the missing-file and damaged-file checks, and the lock's InUse. For those, mediumReason falls back to its other rules and usually returns nothing. describe then keeps the old class-based Italian texts, which have moved out of databaseErrorText. Other callers that build Error probably still compile thanks to the default argument, but any that wrap and rethrow an Error should be checked for forwarding systemError.

Tests should pin down several cases. A step failing with SQLITE_FULL gives the full-disk reason. A write check on a read-only mount yields ReadOnly with EROFS and the medium text. A rethrow from execScript keeps both codes. A constraint failure whose connection has a stale errno still reads as the engine's text, not as a medium fault.